Translated messages that need to show both a name and a number, such as a preset-load confirmation or a duplicate-name warning, cannot be filled in today. The current formatting only fills in numbers. I want texts and numbers substituted in order. A translation whose conversions are in the wrong order or of the wrong kind must never misread an argument. The mismatched conversion should show as written.

FormatNumbers translates the text with GetText. It turns "%%" into "%" and replaces each "%d" with the next number from the list while numbers remain. Anything else is copied literally, so a "%s" stays as written and a message with a preset name in it cannot be built. I'll make one internal formatter that walks a range of tagged arguments. Each argument is a number or a text. A "%" followed by 'd' or 's' consumes the next argument only when its kind matches that letter. Otherwise the characters are copied unchanged and the argument is kept for a later conversion. FormatText exposes this, and FormatNumbers becomes a thin wrapper that converts its numbers into arguments. That way there is one parser, not two drifting copies.

The test has to pin down several cases. Real table entries such as load_scene_tips1 and same_name_tips must fill correctly. Swapped kinds must leave "%s" literal and still place the number at "%d". Too few arguments must leave the extra "%s" alone. A substituted text containing "%d" must not be re-scanned, and "%%" must still collapse to "%".